When the piano roll is driven with a gamepad, nothing on screen shows where the controller's cursor is, so users cannot tell which cell or note their next button press will act on. The roll should draw a visible gamepad cursor so controller navigation can actually be used.

Right now paintRollLayers draws a fixed sequence of layers from a RollPaintContext: the scan progress and scan panel layers, then the snap guide, then the key strip, the expression lane and the others. None of them draws a gamepad cursor. Whatever tracks gamepad navigation probably exists or is being added elsewhere, but the paint pass never renders it. I am giving the cursor its own layer module, matching the existing pianoroll/view layer headers, rather than folding it into the snap guide or grid code. That keeps each layer's job separate and lets the cursor read its state straight from the context.

I call it right after paintSnapGuideLayer and before the key strip and expression lane. That places it above the grid and notes, while the key strip and lane are still painted over it, so a cursor near the edges will not draw across those side panels. The context probably needs to carry the cursor position and whether the gamepad is active, so that the layer draws nothing when no controller is in use. That plumbing still needs checking. A test should confirm that nothing is drawn while the gamepad is inactive and that the cursor appears in the right cell when it is active.